Forms still identify themselves, and the windows and file kinds they refer to, through loose string names and bare integers: "frmLoadfile", filekind 14, index 42, a loaded-flag pointer. A typo or a renumbering silently breaks a dialog or a file slot. We want these references checked by the compiler.

Today the frmProp2prt2 constructor passes TavForm three separate facts: the name string, the number 42 and &ProgramState::prop2prt2loaded. cmdLoad_Click sets G.filekind to the bare 14 and looks up the load dialog by the string "frmLoadfile". Nothing ties 14 to propagation prints, and nothing ties the string to a real window. If one of them is wrong, Windows::get probably just returns null and the click does nothing, with no error. The same pattern runs through frmRxTimer, frmScanlist, frmScanpairs, frmScanband and frmPropagation, so I am converting them together.

I am letting each form pass only its own windowId and having TavForm derive the rest. I considered keeping the strings and adding named constants, but that still allows mismatched triples. FileKind::PropagationPrint must map to the old 14. A test should check that each FileKind value equals the number it replaces. It should also confirm that G.filenames indexing and the load and save dialogs still reach the same slots.